When a minimum cover cannot be proven within the time limit, the cover returned for a small block is often longer than it needs to be. The exact search spends the whole slice branching and gets little from it, even though shorter covers are there to be found. Unproven small blocks should come back with shorter covers in the same time, while proofs and large blocks do no worse than today.

Today SolveBlock gives the whole remaining slice to ExactCover. It keeps the root bound as the lower bound, marks the block proven if the search finishes, and otherwise returns whatever cover the branching has reached. Most blocks finish early. The ones that do not finish run out the slice on branching that no longer tightens the bound, and the cover stays long. For small blocks I want to cap the exact search at about two fifths of what is left, with a plain share of 0.25. If it does not finish, I hand the unused time and the remaining three fifths to WeightedCoverSearch, seeded with the current cover and the lower bound so it can stop once it reaches that bound. I hold back a twentieth of that time for ImproveCover, because the weighting search counts terms only and leaves literals unimproved. At the end I mark the block proven if the cover size is at or below the bound.

Large blocks, above LargeBlockEntries, keep the full slice with a plain share of 0.5 and return directly. There the covers the exact search builds from its bound beat the weighting search, whose steps cost more on a long cover. I also take the early return once the search finishes. Alongside this, the root Lagrangian gets a slower step schedule on small matrices, with more iterations and a larger stale limit, since that gains root bound. A test should check that the weighting search, started from every column and told the minimum, stops at that minimum and returns a valid cover.